The sport-history list only pages on when the user drags to the bottom. Scrolling to the end with a mouse wheel or touchpad loads nothing more, so desktop users see only the first page of their records. Wheel scrolling that reaches the end of the list should fetch the next page, the same as a drag does. The history tests also need to keep passing now that dismissing the progress overlay clears only a spinner and leaves an info message in place until its time runs out.

The history list fetches `get_history_record` page by page. The existing test covers paging by pulling up through the refresh footer. Wheel input is now delivered through the host layer, and the test drives it through `ScriptDriver` rather than faking a drag. That way the check covers the real path a desktop user takes: a `wheel x y dx dy` line aimed at the centre of `ZXTableView`. The test gets that centre from `screen_hosting::centreInWindow`.

The new test opens history for "3" and sends one large vertical wheel stroke of 3000 points, far enough to pass the end. It then settles, lays out the window, and asserts that exactly two requests went out. The second request must carry page "2", and `ReMenZiXunArr` must hold 20 rows. The count of two matters because a single stroke past the end must not fire the footer twice, and the overshoot bouncing back must not re-trigger it. Layout runs after settle because the footer probably decides its state from the laid-out content size.

The overlay changed in a separate way. `ProgressHUD::dismiss()` now takes away only a spinner, so an Info message such as "记录不存在" survives it. The deletion-refused test then expected `Kind::None` after the next empty reply, and with this behaviour that no longer holds. The fix is to wait out the message's display time with `advance(5)` instead of calling dismiss. I add a short comment to explain why. The growth-chart and result-entry tests need the same swap.